The check for whether a host's parameter index is in range is copied into two source files. The editor's two- and three-position switches also hard-code the effect's setting thresholds. These copies can drift apart, so a switch position could land in the wrong setting. Each should have one shared definition.

Today `twoWaySetting` compares against a bare 0.5f, and the editor keeps its own 0.5 bound and 0.33/0.66 three-way bounds and values. If anyone retunes a threshold in the parameters header, the editor silently disagrees. I'll name the two-way threshold as a constant beside `twoWaySetting` and have the editor take its bounds from the header. The three-way bounds need the same: I must check that `threeWayLowThreshold` and `threeWayHighThreshold` exist with those names. For `isParameter`, I'll move it into the header as a constexpr function, which is implicitly inline, so one definition serves every translation unit.

The two anonymous-namespace copies must go. Left alongside the header version, they would probably make unqualified calls ambiguous. Edge cases are the exact boundaries. A two-way value of exactly 0.5 is not above the threshold, so the effect reads it as the first choice, matching the editor's inclusive bound. A three-way switch sends the thresholds themselves. I still need to confirm that `threeWaySetting`'s comparisons put each threshold in its own setting. A test should feed every value each switch sends through the effect's setting functions and expect the matching position. It should also check `isParameter` at -1, 0, `numParameters` - 1 and `numParameters`.